Resuming an interrupted installation follows whatever state it finds in the saved folder. That folder sits in the temporary folder, so the state loaded after a restart may not be the one the interrupted run saved. A resume should follow only the state that run left and refuse any other, changing nothing. A resumed run that is killed should be rolled back by the next engine like any other run. Clean-up of abandoned runs should not look at folders while another engine is still putting a run back.

Today `RecoverAbandonedWorkFolders` first searches the base folder for engine state folders whose claim is abandoned. It takes the recovery `MachineLock` only if that list is not empty. So one engine can decide there is nothing to do while another engine still holds the lock and is partway through rolling a run back. It then goes on with its own run on a machine that is still being put back. I will take the lock first and search only while holding it, and return if the lock cannot be had. I will also expose a small entry point that runs this recovery on the engine's temporary folder, so that it can be called from elsewhere.

`EnterResumeFolder` sets resume mode and the temp dir, then calls `LoadResumeState` on whatever files are there. Those files say what to delete and what to restore. Anybody who can write the temporary folder can change them. The command that starts the resume is written by the suspending run, so it can carry a digest of the saved files. Resume then proceeds only when the folder's current `SavedStateDigest` matches that digest. A missing or empty digest is refused. So is a mismatch, with an error box saying nothing has been changed. I am storing the digest in `gRun.context.ResumeStateDigest` so that `LoadResumeState` checks it again on the very bytes it parses. Checking once at entry and reading the files later would leave a window in which they could change.

A refusal has to behave differently from a state that fails to load. A state that does not load still has its folder removed, and the existing tests depend on that. A refused folder is not the engine's to touch. So I am replacing the bool with a three-way result: loaded, not loaded, refused. `ownFolder` becomes false on refusal, so no `RunClaim` is taken. I still need to check that the final clean-up really leaves the folder alone when it is not ours.

There is a second gap. A resumed run opens a fresh journal with `RunJournal().Open`, like a new run, yet the saved files stay in the folder. Killed mid-run, the folder then looks suspended rather than abandoned, and nothing gets rolled back. A resumed run should instead carry on with the suspended run's journal, rewritten from the actions it loaded, and the saved files should go. Order matters here. I delete the saved database and action log first, then rewrite. A kill between the two leaves the suspended run's old journal, which the next engine also rolls back. If the actions are not attached, an empty `TInstallActions` is written. If the rewrite fails, the folder must be kept. In that case `journalLost` feeds into `keepFolder`, instead of the folder being deleted with the only record of its changes.

On the loading side, the saved state is now read once into memory. The digest frames both files by length, or marks a file as absent, and an unreadable file yields an empty digest, which never matches. The documents are parsed from those bytes, and the loaded actions are marked as already journaled.

The tests should pin down the following. A resume that carries the correct digest enters the folder. While it runs, the journal exists, the saved database is gone, and the claim is held; afterwards the folder is removed. A wrong or missing digest is refused and leaves the folder. Changing either file, removing it, or adding one alters the digest. The resume command in RunOnce ends with the digest switch. The existing resume tests need the digest passed to them.